Dialogs built from templates under the Qt adapter come out sized from the application font, measured by its average character width. On the original platform, dialog units come from an 8-point dialog font and an averaged alphabet width. So Qt dialogs end up at the wrong size, and radio or check box labels get clipped. Dialogs should use the platform's dialog font and units, labels should stay whole, and the test should check the sizes and save a screenshot of the dialog for review.

The template dialog test checks the dialog's size and the OK button's geometry against units it works out itself: it takes QApplication::font(), uses averageCharWidth for the horizontal unit, and uses ascent plus descent for the vertical unit. That is the same measurement the dialog host makes with its own font. Once the host switches to an 8-point dialog font, with a horizontal unit taken from the width of the full upper- and lower-case alphabet divided by 26 and rounded to half, the test must stop repeating that formula by hand. Instead it should call the host's dialogFont() and dialogUnits(). That way the expected geometry always follows the host and cannot drift into a second copy of the rule. Because of this the test includes QtDialogHost.h.

A test that only mirrors the implementation could pass even if both were wrong. So I also assert that the new horizontal unit is at least the font's averageCharWidth, which catches a unit that has gone too small. The size and OK rectangle checks keep their existing 4 and 8 divisors. While the dialog is up I grab it and save it as gui_dialog.png, so the rendering can be inspected alongside the menu screenshot.